The communication-interface header does not follow the project's formatting style. Its class declaration and the wrapped `Query` declaration are laid out by hand. The header should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header declares `TCommunicationInterface` with its first base class on the same line as the class name, followed by an indented continuation for the second. The `Query` declaration wraps `answer` onto a separate line, although the whole parameter tail fits within the column limit. I'm probably running the project's formatter across the sources. The same pass reflows test expectations, splits one-line function bodies and rejoins short calls in the related implementation files. I want this header to read the way the formatter emits it, not as a one-off hand edit.

The result is that the inheritance list breaks before the colon, with each base on its own indented line. The `Query` parameters `prefix` and `answer` then share the last line. Nothing semantic changes: the same overrides, the `final` markers and the virtual base `ICommunicationInterface` all stay as they are. No new test is needed; the existing tests should still build and pass unchanged. Beyond that, the useful check is that the formatter reports nothing further to change in this file.